When the study report is built on its worker thread and the result cannot be handed back to the window because memory runs out while it is queued, the outcome is silently dropped. The window keeps waiting for a report that will never arrive, so the progress dialog stays up for good and the report cannot be started again. A failed hand-off should reach the user as the report's failure, with a message that mentions memory, and the window should come back to normal with the report button usable. There should also be a way for tests to make such a failed delivery happen.

Today the thread in ReportWorker::start computes the outcome, or falls back to a prepared out-of-memory outcome, and then emits computed inside a try block whose catch swallows everything. The swallowing is needed, because no exception may leave the thread. But if queuing the signal throws, nothing ever reaches the window. The window waits for the end of every report it has not abandoned, so the progress dialog never closes. The problem is not the catch itself. It is that a failed emit is treated as the end of the run.

My fix is a noexcept delivery loop, deliverUntilTaken. It tries to emit, and on any failure it switches the outcome to a second outcome made ahead on the window thread, "the study report could not be handed on: not enough memory". Then it pauses 20 ms and tries again, until the emit goes through. Having that outcome made ahead mirrors how outOfMemory is already built, because allocating a Problem on the thread at that point could fail too. I choose retrying over sending a single fallback. The fallback's own queuing can fail for the same reason, and dropping it would bring back the hung dialog.

The loop must not spin forever once nobody cares. So Counts gets an atomic abandoned flag, which abandon() sets on the current m_counts before it stops the thread. Setting it before stopThread matters: the thread may be inside the retry loop, and the join would never return otherwise. After each failed attempt the loop checks the flag and returns if it is set. A cancelled run still delivers its outcome as before, since cancel only requests a stop.

For tests I add failNextDeliveries(count) on the worker. start moves that count into the new run's Counts with std::exchange, so it applies to one run only and resets. Each attempt takes one failure off with a compare-exchange and throws std::bad_alloc while any remain. In the window test, the Undelivered case sets two failures, so the real outcome fails and so does the first fallback. It then expects "The study report could not be written." with "memory" in the details, no PDF written, the worker not running, and the report button enabled again.